Right now `kvarc a -v <size>` refuses to run and prints "split volumes (-v) are not supported yet". Users need to write multi-volume zip sets with a chosen part size, and other archivers such as 7-Zip must be able to test and extract those sets without loss.

At present RunWriter sees o.volumeSize, prints the "not supported yet" message and returns kBadCommandLine. Otherwise it always builds a plain TZip. The engine already has a splitting writer, TZipSplitter, that derives from TZipBase. So I pick the writer type from o.volumeSize: a splitter with the part size set from that value, or TZip as before. The code that follows works through the TZipBase reference and stays the same. The splitter's OnSplitBegin hook looks like a place to prompt before each new volume. On the command line there is nothing to ask, so I give it an empty handler. It probably also needs a header include. I'm keeping the change in the CLI rather than adding splitting to TZip itself.

The interop test should store the files without compression (-m0) in 64k parts. It should check that a split.z01 volume appears, and that `7z t` passes on the set. It then extracts with 7z and compares the result with the source tree. I use 7z and not `zip -s 0` as the judge, because zip mis-joins its own sets when a stored entry spans more than two volumes. That spanning case is exactly the edge I want the test to exercise.